The choice of output encoding from facts about standard output (terminal, pipe, file or Windows console, plus the POSIX locale) is tangled into the console texts. It should live in the I/O layer, so the texts only handle wording and localisation and can be tested alone.

Today `console::Encoding`, the `PosixConsole` and `WindowsConsole` facts, and `console::textsFor` all sit in the console module. So the Utf8Texts test checks two things at once: that `localize` maps `myLib::bracketMessage` onto `bracketFailure`, and which table `textsFor` hands back for `shiftJis` and `utf16`. I am moving encoding detection into the io layer, where `chooseEncoding` takes a stream kind and a POSIX locale. Once that happens, the mapping from encoding to texts probably no longer belongs to this module, and the test should stop depending on it.

The Texts test should take `console::utf8Texts` directly. It should pin down that the bracket message becomes `bracketFailure`, and that the invalid-p and p-too-close messages pass through unchanged. The rule that a Windows console gets the UTF-8 texts, turned into UTF-16 on output, still needs coverage. That test should go wherever the encoding-to-texts choice ends up, which I still need to check.